Refreshing a quote loads all of its existing lines into memory as full rows before matching them. Large quotes make this costly, and now that the refresh reads more columns per line so it can skip lines that already match the model, the cost grows. I want the database layer to step through a query's results one row at a time, with each value read exactly as a materialised row would read it. Rows must arrive in query order, errors must name the database file, and a caller that aborts partway must not leave the table locked.

Today the `Database` class offers `query` and `queryOne`, which return `Row` objects holding `Value`s. The existing tests already pin how a `Value` converts, for example how a real reads as an integer. The line matcher in the quote builder takes a whole `Rows` result of the quote's lines and indexes it. It will soon also need the setup, name, adder, order and a null check on the value, because a refresh should write only the lines that differ. Materialising all of that just to walk it once is wasteful. A row-by-row read with a callback that receives a lightweight `RowView` fits the work better.

The main risk with a second read path is drift. If `RowView::integer`, `real`, `text` or the type checks read a stored value differently from `Value`, the matcher will decide a line is unchanged when the materialised path disagrees, or the other way round. So the test compares the stepped view against `queryOne` on the same statement rather than against hand-written expectations alone. It also asserts the expected conversions on the materialised row, so both sides are anchored.

The data rows cover the storage classes that behave differently. They are a plain integer, a real that truncates (2.5 reads as 2), and a real too large for 64 bits, which must read as the maximum `qint64` and print as "1e+30". They also include NULL reading as 0, 0.0 and empty text, and text with a leading space and trailing junk, where " 12.5abc" reads as 12 and 12.5. Text with no number reads as zero, and a blob with an embedded zero byte reads as those four bytes of text. The blob needs special care. It reads as text, but `isText` must be false, because the matcher rewrites a name stored as a blob even when its bytes match. Each statement also binds a named parameter `:p`, so the test checks that binding works on the stepped path and that a second column reads correctly.

Beyond values, the stepped read has its own lifecycle. Rows must come in the statement's order, so the second test inserts three work centers and reads them with a bound lower id and a descending sort. A prepare failure must raise `DbError`, and its message should contain the database path, as the other errors probably do. That needs checking in `Errors.h`.

The subtle case is a callback that throws. If the statement is not reset or finalised while the exception unwinds, it stays active on the table, and SQLite will probably refuse a later `DROP TABLE`. The test therefore throws from the callback, then drops `WC` and checks with `tableExists` that the table is gone. The implementation should tie the statement to a scope guard rather than rely on reaching the end of the loop.

Outside this test file, `Database.h` gains the method and the view type, and the line matcher switches to the stepped read with its wider column list. The schema changes and the refresh tests that count changed rows move alongside, but these two tests only pin the read path.